The help window has no way to be closed from the keyboard. Under a bare X server, or any setup where no window manager draws a title bar with a close button, it stays stuck open. Pressing Escape should close it, and a test should check this.

ShowHelpContext builds a lazily created QTextBrowser named "HelpBrowser" with WA_QuitOnClose off, sets a fixed-pitch font and centres it on the asking window. Nothing in it reacts to Escape. A plain QTextBrowser is a top-level widget, not a dialog, so it gets no reject-on-Escape behaviour from Qt. Without a window manager's close button, the user has no way out. I'll parent a QShortcut for Qt::Key_Escape to helpBrowser and connect its activated signal to QWidget::close. Using close rather than hide keeps the normal close path, and WA_QuitOnClose being off means closing it won't quit the application. A shortcut is simpler than subclassing the browser to override keyPressEvent, and it doesn't disturb the browser's own key handling.

In the existing HelpWindowTest that opens the window, I'll then activate the browser and wait with qWaitForWindowActive. The shortcut's default context only fires when the window is active. Then the test sends Escape to its windowHandle and expects isVisible to be false. The trailing hide stays as cleanup in case the assertion fails.